In GtkWebView, the handlers for JavaScript prompts and file choosers answer through callbacks whose lambdas take the answer (optional text, or optional list of paths) by value. That copies the string or vector on every answer for no reason. The lambdas should take these answers by const reference, the same way the other sheet callbacks in the project now do. Behaviour must not change.

Today, in `onScriptDialog` the prompt case hands `answerOnce<Text>` a lambda taking `Text text` by value, and `onRunFileChooser` hands `answerOnce<Paths>` a lambda taking `Paths paths` by value. Each only forwards the value, to `held->answerPrompt` or to `answerFileChooser`, so the by-value parameter is an extra copy of an optional string or vector. A by-value parameter used only to be read is probably what a performance lint flags. The test lambdas for the save, open and prompt sheets are getting the same treatment, so keeping this file consistent is part of the point.

Switching to `const Text&` and `const Paths&` leaves the wrapper's signature alone. A lambda taking a const reference can still be called with the T that `answerOnce` passes, and the `{std::nullopt}` fallback is unaffected. I still need to check what `answerPrompt` and `answerFileChooser` take; if they take by value, one copy remains there, which is fine. The longer `runOpenPanel` call needs rewrapping to stay within the line limit. No behaviour changes, so no new test is needed; the existing dialog tests should simply keep passing.